Each large-block store takes its own 2 MB huge-page regions once it grows past the first 4 MB it gets from the ordinary heap. Many stores therefore each leave a region partly filled, and any store that grows past the threshold pays a whole huge page. Stores should share regions so that only one region is partly filled at a time. Small stores should cost no huge page, and a store's blocks must stay valid when another store goes away.

Today LargeBlocks keeps its own regions_, next_ and blocksLeft_. It hands its first 4 MB of blocks from the heap (counted through blocksHanded_), then calls addRegion for a fresh 2 MB region whenever its current one runs out. With many stores alive, each one holds a half-used region, and each huge page is committed whole on first touch. I want the regions pooled across stores, so a store asks a shared pool for its next block. I will make Region a public nested struct that the implementation file can define. Each store keeps only the Region pointers it has drawn from and the heap blocks it owns, in heapBlocks_. I will also lower the heap allowance to 256 KB, tracked in bytesHanded_ instead of a block count.

A shared region must outlive every store that holds blocks in it, so a region probably needs a count of its users and is freed only when the last one releases it. The pool also needs care with stores of different block sizes and with alignment. Only one region should be partly filled at a time. The test must show two stores whose blocks interleave in shared regions without overlapping and stay 16-byte aligned. It must also show that one store's blocks keep their contents after the other store is destroyed.